The index reader tests cover a file that ends inside a block (the normal state while the capture is still appending) only on a tiny hand-built file of four blocks. That says little about the binary searches and the tail handling on an index of realistic size, where a partial trailing block is just as likely. The partial-block case should run against an hour-long index shaped like the daemon's, checking the last intra entry, the bit rate, intra listing and NPT lookup. Listing and rewriting, which are unrelated, should be tested separately.

Right now `GrowingIndexEndingInPartialBlock` writes four blocks, cuts the file at 4 * 256 + 100 bytes, and checks that `find_last_intra` lands at position 512, that `bit_rate` is 57846, that `find_npt` snaps to 0.52 at offset 3760, and that `list_intra(0)` returns the two intra entries. On a file this small, any search degenerates to looking at a handful of blocks. The paths that matter on a real segment, such as a search narrowing down from thousands of blocks and the reader sizing the file to whole blocks, are never exercised with a ragged tail. Meanwhile `FindNptAgreesWithLinearScanOverAnHourAndSnapsToTheEnds` already builds a full hour with `synthetic_index(3600)` and compares `find_npt` against a linear `scan`, but only on a clean file.

I'm going to merge the two ideas. I build the hour-long file and read its whole blocks with `Testing::read_blocks` as the reference. Then I rewrite the file with its own last 100 bytes appended, so it ends in a fragment of a block. Taking the fragment from real index content, rather than zeros or random bytes, makes it look like data the capture could really be writing. Because the reference blocks are read before the fragment goes on, the existing `find_npt` loop over the scan, both intra and non-intra, now checks that the fragment is ignored at every target. I keep that loop and its `most_reads` accounting as they are.

Next I add the checks the small test made. `find_last_intra` should return the intra entry at tick 89955. Intra entries come every 2 s, which is 50 ticks of 40 ms, starting at 0.2 s, so the last one is at 3598.2 s. I compare `block.offset` against `offset_at(89955)`, not the position, because a block-index position on this synthetic layout would just be bookkeeping. The bit rate should come out close to the 4 Mbit/s the synthetic offsets grow at. `EXPECT_NEAR` with a 1000 tolerance lets packet-boundary rounding pass without hiding a miscount of the length.

For `list_intra` I use 1000 s on the hour. The thresholds are 0, 1000, 2000 and 3000. Each is passed by the first intra entry after it, at 1000.2, 2000.2 and 3000.2 s, which is ticks 25000·k + 5. So I expect exactly four entries, and I check the offsets of entries 1 to 3, labelling each failure with its NPT so a wrong result is easy to read. The first entry is the start of the file, and I leave it to the old test's semantics rather than pinning it again.

That makes the 20-second `list_intra(5)` check in `ListIntraAtIntervalsAndRewriteShiftsOffsets` redundant, so I drop it. I rename the remaining test `RewriteShiftsOffsetsFromEachKey`, since it now only covers `rewrite` with its two shift keys. Its body stays the same. The old small partial-block test goes too, because the hour-long test covers its checks at scale, except the exact position and bit rate.

This is a test-only change, and the reader's behaviour should not need to move. If the merged test fails, the likely cause is the reader treating the trailing fragment as a block, or its search reading past the last whole block. I'd fix that in the reader, not by loosening these expectations. The exact figure in the small test's `bit_rate` check disappears along with it.